When the game loses the activation to another window, such as a second copy's dialog, the panel appears and seems to pull the activation back from that window. It should take the activation only when the player sends the game away, so other windows keep the focus they took.

As I read it, the panel comes up through Form::Show whenever the game goes away, whatever the cause. That call makes the window system show the window and activate it. So when another window deactivates the game, for example a dialog from a second copy, the panel probably takes the activation straight back from it. I would rather have Form offer a second way to show a window that leaves the activation where it is, than make the panel clear or restore focus after the fact. Form::Show can keep its current behaviour, and the panel can choose between the two depending on why the game went away. The window service then needs a ShowInactive on every backend, the test fake included, which I still have to check.

The test follows both paths in one run. First, Windows().Deactivate() plus one frame should send the game away while ActiveWindow() stays at kNoWindow. Then the player returns to the game and clicks the panel button at (565, 12). Now the game should go away and the active window should be the dialog's Id().